The skin resource helpers can only fetch bitmaps by numeric id. Other files a skin ships, such as the window region data "rgn/141", cannot be read. Code that needs those files, for example to shape the window, has no way to get them. I want a way to read any named file from a chosen skin set, with an empty result when the file is absent.

Today the header offers SkinBitmapPath and the two LoadSkinBitmap overloads. They build ":/<set>/<id>.png" and return a QPixmap, which is null when the bitmap is missing. That fits images, but non-image skin files such as region data live under names like "rgn/141" and need raw bytes, not a pixmap. I will add LoadSkinData, which takes a set and a name and returns a QByteArray. It calls EnsureResources first, as the bitmap loaders do, then opens ":/<set>/<name>" with QFile and returns an empty array if the open fails.

Taking a string name instead of an int id matters because these files carry subpaths and no fixed extension. I only give it the explicit-set form. A caller who wants the current set can pass SkinSet(). The header needs QByteArray. A test should read a known region file and check that the bytes are non-empty, and check that a missing name gives an empty array.